faultrelay has no way to ask for its usage or version. A leading "--help" is taken as the command to run, so the configuration is read and a failure may be reported. I want -h, --help and --version in front of the command to print the usage or version on standard output and exit 0, touching nothing else.

Today parseArgs starts the wrapped command at the first argument that findOption does not know, so "--help" becomes a command. Main then goes on to the configuration and the reporting DSN before running it. I'll make -h, --help and --version value-less options that end the parsing at once, so a trailing value-less --tag is never looked at. A value such as "--message --help" stays a value, and "-- --help" or "ls --version" still belong to the command. readInvocation answers them right after parsing, before selectMode and before reportingDSN. That is why it needs the whole Hooks for standard output and for a new version field, not just the error writer.

In the Main test I'll make the readConfig hook fail if it is ever called. I'll check that --help writes exactly kUsage, and that "-p scripts --version" appends "faultrelay (kovrin-common) 7.7.7" and a newline to the same output. Standard error must stay empty and no request may be sent.